The test harness for the game cannot yet drive the new "show the solution" feature. The game now plays the solution one stone at a time, on ticks the front end times, and a key or click stops it. Tests need a way to give those ticks or the stop the way a front end would, and to run a shown solution to its end. They also need to start from a set file given as its raw text rather than from the bundled set.

PlayHarness today writes the folder, starts up, and gives commands and codes through the TestPlayer. The player now records a NextSolutionStone request in solutionStep and leaves it for the test to give. The harness has no way to act on it. I add Tick and StopSolution, which both go through one helper, GiveWaitingStep, taking a member pointer to NextSolutionStone's Step or Stop. The action then comes from the request itself, not from a hard-coded Command::TakeSolutionStone, so the test keeps the front end's contract. The helper returns false when no tick is waiting, and it resets solutionStep before Give so that the next request the game sends can refill it. TickToTheEnd loops Tick and counts the ticks, so a test can check the number of stones shown. Tests should check that number against the path length, that a stop leaves no tick pending, and that ticking with nothing pending does nothing.

For the set, I add a constructor that takes a SetFile wrapper. The wrapper is explicit so a plain string cannot be mistaken for the records argument. It writes MENDATA.txt verbatim and MYDATA.txt through Crlf only when records are given. This lets tests hold puzzles that are never clearable or whose solution cannot be found.